The scene card reports need tests that check the printed page itself, not only which words appear. Three things should be pinned down. The script report must print in the upright, regular screenplay face, with no slant and no extra weight. Each label sheet stock (Avery 3×5 and business cards) must show a card's six colour-code swatches in the codes' own colours, white where no code is set, with outlined boxes and nothing drawn past the last one. A card too long for one label must continue into the following slots, even onto a second sheet, with the heading and page number repeated and no word lost.

The report tests check less than they should. ALongIndexCardRunsOnUnderItsRepeatedHeading covers run-on for the 4×6 index card and builds its 400 numbered words in an inline loop. CardSheetsFillTheirSlotsInOrder only counts "Notes:" and "+/-" per card. Nothing checks which face the script report actually prints in, what colours the swatches on the label sheets have, or what happens when a description is too long for a single label slot. I plan to add tests for each of these. I'll also move the word-building loop into a helper, numberedWords(count, digits), so the index card test and the new label sheet test can share it.

For the script face, checking the font name in the PDF is not enough. A family can be named correctly while a synthetic oblique or bold is applied to it. First I assert that FontProbe::screenplayFaceProblem finds nothing wrong with ReportText::scriptFont(12). Then I print a card whose action is "IIIIIIII", render the page at 400 dpi, and take the first glyph's cell from the word's box. Inside that cell I find the top and bottom rows that hold ink. The ink width at mid-height must match the regular face's stem, which FontProbe::stemOfI reads from a QRawFont and I scale to 12 points at this resolution, within 2 pixels. The ink's midpoint a quarter of the way up and a quarter of the way down must also agree within 1.5 pixels. A bold face would fail the stem check and an italic face would fail the slant check. I also guard on the height, expecting more than 30 pixels, so that a missing or tiny glyph fails clearly instead of passing by accident.

Both label sheet tests need each stock's geometry: slots per sheet, number of columns, position of the first slot, the step to the next column and row, slot height, the right edge of the page number, and the swatch row's top, lefts, widths and height. I'll keep this in a small SheetStock table in an anonymous namespace. A slotAt function maps a point to its slot, using a slot width of 352 for single-column stock and 252 otherwise. Each stock prints to its own file, named from the first five letters of the stock's name.

For the swatches, I give swatches 0, 2 and 4 the story's first three colour codes and leave 1, 3 and 5 at zero, so the expected colour there is white. The test therefore requires at least three colour codes. At 288 dpi, where one point is four pixels, the centre of each swatch must match its expected colour exactly. A point 0.75 in from each side edge must be black, since that lies inside the outline's outer half. Half a point past the last swatch must be white.

For run-on, 1200 four-digit words are enough to spill past one full sheet on both stocks, and the test asserts that more than slotsPerSheet slots get used. I group words by (page, slot) in a std::map, so iterating it visits slots in print order, and every word must land inside some slot. For each slot I expect the following:
- The slot index counts up without gaps.
- "HUT" from the heading sits about 2 points below the slot's top.
- "42" sits on the heading's line and ends at the stock's page-number right edge, shifted by column.
- The text words sit below the heading and within the slot's bottom and left bounds.
- The emotional-change band "Hope" appears only in the last slot.

The text words, read in slot order, must equal the original list exactly: every word once and in order.

These tests probably go alongside work on the editor's font and on empty-list reports elsewhere, but this file only needs the new includes: ReportText, FontProbe, QRawFont, array and map.